Several source files have drifted from the project's formatting style. There are overlong lines, hand-aligned comments that no longer line up, and wrapped expressions that break in odd places. The code should be reformatted consistently so diffs stay readable and the formatting check is clean. No behaviour should change.

In ApplyConfig, the branch that creates the folder and the default sheet returns WriteFailure on a single line that runs past the column limit. The EditSheet call passes its lambda inline, so the closing brace, the output argument and the parenthesis all end up crowded together. Elsewhere there are similar problems: trailing comments whose alignment has drifted, a nested ternary squeezed into one line, a short predicate split over three lines, and string concatenations wrapped mid-expression. Almost certainly these came from hand edits that did not go through the formatter.

I plan to run the formatter over the files rather than fix each spot by hand. That way the result matches what the tool produces and will not drift again. In ApplyConfig this means the return moves onto its own line. EditSheet also gets one argument per line, with the lambda body indented beneath it. The path, the lambda, the output argument and the return-code handling stay exactly as they are. A test cannot pin down whitespace, so the existing tests should simply pass unchanged. The help text should also be compared character for character, because its concatenations are being rewrapped.